The totals bar writes large amounts without grouping, as in "1234567,89 €", which is hard to read. Italian readers expect "1.234.567,89 €". Sorting by column also goes wrong in three ways. Purchase dates such as "01/03/2023" sort as plain text, so the day decides before the year. Weights and sizes such as "10 kg" or "120x80" sort as text instead of by their number. A descending sort puts the unreadable cells first. Amounts should be grouped by thousands. Dates should sort by date and measures by their leading number. Cells that read as neither should stay last in both directions.

Today `sort` builds one `Entry` per row. The entry holds a 64-bit `head` and a `text` flag. Numeric columns are money, `AnnoUscita` and `NumeroPezzi`, and their cells get a numeric head. Every other cell, apart from those of the file column, is a text, ordered by its first bytes and then by Italian collation. The `less` comparator puts numbers before texts. For a descending sort the whole comparator is simply flipped, so unreadable texts jump to the top. Dates are never recognised: "02/02/2019" and "01/03/2023" compare character by character, and the day leads. Weights and sizes go down the text path, so "10 kg" lands before "2 kg". Separately, `moneyText` appends " €" to `Money::fromCents` and never groups digits.

I want the entry to carry a kind instead of a bool, ordered Date, Number, Text. `less` then only handles the order within one kind. Dates and numbers compare on `head`, and texts keep the existing byte-and-collation logic. Both stable_sort calls compare kinds first, always ascending, and apply `less` forwards or backwards only when the kinds are equal. That is what keeps unreadable cells last whichever way the user sorts. A date key fits in `head` as year*10000 + month*100 + day, so it needs no separate field.

For dates I parse by hand rather than trying `QDate::fromString` with a list of formats. Sort runs over large collections, and a single byte scan with cheap rejection is far lighter than several format attempts per cell. I accept up to three digit groups, each at most four digits, joined by one repeated separator ('/', '-' or '.'). A yyyy-mm-dd reading applies when the first group has four digits. Otherwise the order is day, month, year, with a two- or four-digit year, and a two-digit year up to 49 goes to the 2000s. A month alone, mm/yyyy, gets day 0 so it sorts before the first of that month. Months outside 1–12 are rejected. A full date must also pass `QDate::isValid`, so "31/02/2020" stays a text. Empty or padded cells are trimmed, and if nothing is left the cell falls to text. I only try the date reading when the column maps to a field for the file's layout, and never for numeric or measure columns.

For measures I follow the code's existing habit of recognising fields by name. I treat names starting with Peso, Dimensioni, Tempo, Eta or LivelloDifficolta as numeric for sorting. They use the same number reading as the other non-money columns, which probably reads the number a text begins with. A cell with no number, such as "pesante", becomes Text. The money branch now goes through the looked-up `field` pointer. That pointer is non-null there, because money only appears on numeric columns.

For `moneyText` I insert a point every three digits leftwards from the comma. I stop before the first character, or before the second one when a minus sign leads. Cases to check: 999,99 stays ungrouped, 1.000,00, a negative thousand, and `qint64` min, whose text is long and negative. The header comment for `moneyText` and the doc comment for `sort` both need to describe the new behaviour.

Tests should pin down several things. Mixed date formats should sort in true date order, with the empty cell, the invalid 31/02 and "regalo" after them. Descending order should keep the unreadable cells at the end. Weights and sizes should sort by their first number. The money formatting rows above need cases too. The existing totals test that expected descending to put the unreadable amount first must change: the largest amount now comes first and the unreadable one stays last. An end-to-end check that clicks "Data acquisto" and reads the grouped totals text would cover the user's view.